When the main window is resized during a query, the status line and the progress picture can end up showing a stale or wrong picture of what lies behind them. The status line widens with the window, so the backdrop they paint stops matching the window underneath. After any resize mid-run, both labels should look exactly as they would with no painted backdrop.

BackdropLabel::takeBackdrop asks the host window to grab the label's area while taking_ is set, so the label draws see-through and empty. It then stores the grab in backdrop_ and marks the label WA_OpaquePaintEvent when the picture is non-null. There are two problems. First, on a retake the old backdrop_ and the opaque flag are still in place while the host draws. The grab can then capture the label painting its old picture, or a region Qt treats as opaque, instead of the real window behind it. Second, a resize that reaches a widget while the window is drawing (Qt delivers a hidden widget's resize then) can change the picture mid-grab. That grab is already out of date.

So I clear backdrop_ and drop WA_OpaquePaintEvent before grabbing. I grab into a local, and if takePending_ was set during the drawing I throw the picture away and return, letting the pending retake produce a fresh one. This seems cleaner than patching the result after the fact. Only a grab nothing disturbed gets stored.

The test for the main window should start a real query over many numbers and resize the window twice mid-run, with a pause after each resize. For both statusLabel and progressPicture it should wait until paintsBackdrop holds. Then it compares a grab of the label's area with the backdrop against one after releaseBackdrop, and holds it again. After stopQuery and queryFinished, the status label should no longer paint a backdrop. The BackdropLabel test should also cover the hidden-resize case and call retakeBackdrop.